When the fourth status bar panel (the frame readout, e.g. "帧 37/100, 10:15:03") is too narrow, its text gets cut in the middle, so the frame number can be lost. The frame part should stay visible and the end should be dropped instead. The full text remains available in the tool tip.

Today StatusPanel::shownText always elides with Qt::ElideMiddle, whatever the panel is for. That suits paths and long descriptions, but the frame-history panel puts its important part first ("帧 37/100") and a timestamp after it. A middle cut eats into both halves, so the frame counter can turn unreadable. I want each panel to choose where its letters go. Middle elision stays the default, so the other panels behave as before. The panel that needs it opts into Qt::ElideRight.

I'll keep the mode as a member with a plain setter in the header, and have shownText pass it to elidedText. MainWindow::buildStatusBar sets ElideRight for index 3. The tool tip logic in updateTip is probably unaffected, since it keys on whether the shown text differs from the full text. A test should confirm that a right-elided panel keeps its leading text, and that a panel left at the default still elides in the middle.